Every command that edits a character sheet (flips, rotations, XP/VX conversion, reloading elements, cut, paste, adding a file or element file) should leave the editor in the same state: one undo step with its label, a redrawn canvas, and element thumbnails that match the sheet with a valid scroll position. Today each command does this bookkeeping itself, in its own order, and not always fully. That makes it easy for a command, including any new one, to leave stale thumbnails or an out-of-range list.

In this file, the helper `recordElementEdit` calls `addHistory` with the canvas data and label, then `canvas->refresh()`, then `refreshElementList()`. `refreshElementList` re-runs `layerList->updateLayout()`, re-clamps the scroll offset, since there may now be fewer elements, and refreshes the list. Not every command uses the helper. `couper` and `coller` refresh the list and the canvas first and add history last. `convertCharacter` adds history, calls `updateSize`, then refreshes the list, and never calls `canvas->refresh()` itself. The real need is that "an edit happened on this layer" is one event, but each command rebuilds it by hand.

I want to move that into the layer as `QLayer::recordEdit(label)`. It records the history step from the layer's own `characterData()`, redraws, and has the element list re-laid out and re-clamped. That probably works by a notification the main window connects to, so the layer never reaches into `MainWindow`. A better-named private helper on `MainWindow` would still only cover `MainWindow` commands, so I prefer putting it on the layer. With it, `recordElementEdit` and `refreshElementList` can go. `showHistoryStep` keeps its own offset clamp and list refresh after `updateSize`.

Things to watch. In `convertCharacter`, `updateSize` must still run after the step is recorded, because the sheet dimensions change. In `addElementFileToActive`, the selected indices are shifted before recording, and that order has to stay. Every remaining caller of the two removed helpers, and their header declarations, need a look. Tests should check, for each command, that exactly one history step with the expected label appears. They should also check that thumbnails show the new cells, and that after a reload or edit that reduces the element count the list's scroll offset stays in range.